The command-line capture takes exactly one page and one width per run. Capturing a set of pages, or one page at several responsive widths such as 375, 768 and 1280, means starting the tool over and over. We want a batch mode that accepts any number of addresses and a comma-separated width list. The existing single-page commands must keep rejecting extra pages and extra widths with a clear error.

Today PageOptionsParser::parse insists on exactly one positional argument. It turns that argument into a QUrl inline and checks it for validity and for a file, http or https scheme. --width goes through parseSide as a single number. A batch command needs the same parsing, so I will give the parser two switches, setManyPages and setManyWidths, rather than write a second parser. Both default to off, so existing commands behave as before. PageOptions gains urls and widths lists. I keep url and capture.viewport.width filled from the first entry so current callers don't change. I will pull the URL checks out into parsePageURL, because a batch runner that handles each page alone probably wants them too.

Edge cases. With many pages allowed, zero addresses is accepted, so url becomes empty through urls.value(0). Widths are trimmed, each is range-checked, and a repeated width is an error. Without --width, widths holds the viewport's width, which may come from a device. Tests should cover both switches off, a comma list rejected when many widths is off, and duplicate widths.